The spectrum options area of the main window is always in Portuguese, even when the program runs in English. The "Cores" and "Envolvente" frames, the colour and envelope choices, the "Mostrar Todas as Bandas" button and the mixture readout under the slider all keep their Portuguese text. Every caption a user sees should follow the chosen language, the same way the rest of the window does. The mixture readout comes from the computation core as text. It should show up translated too, both when the window opens and each time the slider moves.

Right now OpcoesEspectro::CriaQuadros builds its captions from QStringLiteral. That covers the two group boxes, the four radio options made through Opcao, and the "Mostrar Todas as Bandas" push button. Literals like these never pass through Qt's translation machinery, so installing an English translation has no effect on them. The mixture label is built from QString::fromStdString(TextoMistura(...)) in CriaQuadros, and the same call runs in MisturaMovida. That label shows whatever Portuguese string the core returns, with no translation at all.

The captions are simple. Wrapping each one in tr() puts them in this class's translation context, where lupdate can find them, and they resolve once the translator is installed. The mixture text is harder, because TextoMistura lives in the core and produces text at runtime from the slider value. I can't mark that for extraction at the call site, and the core shouldn't depend on Qt's translator. The display side already has a helper for core texts, TraduzNucleo in display/TraducaoNucleo.h. It turns a core std::string into a translated QString and can match patterns with variable parts such as a number. AreaGrafico uses it for the same TextoMistura output on its own mixture label. Calling it here as well means the options panel and the plot label always agree. Converting with fromStdString and then tr() would not work, since the string contains a changing value and can't match a fixed source text.

The "Lor" label beside the slider stays as a literal. It's an abbreviation that reads the same in both languages, and the language test's Portuguese detector wouldn't flag it. With the shorter calls, the two envelope option lines can each fit on one line again, which is only cosmetic.

There are edge cases. The translation has to be installed before CriaQuadros runs, because tr() is evaluated once at construction, so these captions won't retranslate live on a language switch unless the window gets rebuilt. I should check how the language menu handles that. English captions can also be longer than the Portuguese ones. The widths given to ColocaTwips are fixed, so "Colorido"/"Sem cores" at 1140 and 1200 twips might cut off their English counterparts. The .ts/.qm files need entries for the new context's strings. They also need the core's mixture patterns if TraduzNucleo doesn't already cover them.

A test should run the window under English and walk every widget's text. It should assert that nothing still looks Portuguese, and that no caption is elided or wider than its frame. It should also move the mixture slider and check that the readout stays translated afterwards, not only at startup.